Composing the two card faces costs too much time per card. Every value text (name, sex, nation, dates, address, number, authority, validity) is rasterised from outlines each time, even though many of them repeat from card to card at one counter, and every text repeats when the same card is read again. Encoding then converts each pixel of the face to JPEG input. I want composition to get noticeably cheaper for repeated texts and opaque templates. The output must stay pixel-for-pixel identical to drawing everything afresh, whatever cards came before.

Right now `drawCardText` does two jobs at once. It lays the text out, building a `QPainterPath` one character at a time and shrinking the font until it fits `maxWidth`, and then it fills the path and strokes it for bold. `addValues` and `addValuesBack` call it straight through a `QPainter` on the face that `FaceTemplate::get` returns, and `CardFaces::compose` then hands the ARGB32-premultiplied face to `encodeImage`. Nothing survives from one card to the next except the labelled template, so text that repeats, like an authority or a nation, gets antialiased from scratch every time.

First I'll split layout from painting. `layoutCardText` will work from a `const QPaintDevice*` and return the path, the colour and the bold pen width. It will also return a key made of everything that decides the pixels: the shrunk font's `key()`, the position, the spacing, the colour, the stroke and the text. `paintCardText` will only paint. `drawCardText` stays as a thin wrapper so the label code doesn't change. With the layout in hand I can tell which pixels a text can touch: the path's `controlPointRect`, grown by the stroke plus 2 for the antialiased edge and clipped to the face.

The cache then keeps, per template, the template-plus-text pixels of each drawn area, keyed by that string. Copying a stored strip back is correct only if nothing else drew into that rectangle. So I reuse and store strips only when every text area on this card is disjoint from the others. If any two overlap, I paint everything normally and store nothing. A stored strip is also checked against the area it was taken from and against the face's format. Empty paths give empty areas and are never stored. The photo is drawn after the texts and their strips have already been taken, so it never ends up inside a strip. The strips belong to one loaded template, so `FaceTemplate::get` clears them whenever it reloads. `strips()` returns null when no template is cached, and callers then paint normally. To bound memory I clear the whole map once it reaches 64 entries. That is crude, but each strip is one line of text, and a full clear can never give wrong pixels.

I choose pixel strips over caching only the `QPainterPath`s because path building is not the costly part; filling and stroking with antialiasing is. Caching whole faces would miss the common case where only some fields repeat.

On encoding, `loadTemplate` will report whether the file had no alpha channel before it converts to premultiplied. A face drawn on an opaque template stays opaque even if the photo has transparency, so converting it to RGB888 is exact. That lets the encoder copy whole lines instead of converting each pixel. Transparent templates keep going through unchanged.

The signatures of `addValues` and `addValuesBack` gain a strips argument. `addMask` and `addMaskBack` pass null, and the header and existing test calls need the same update. The test I want composes a sequence of cards through a cached template: two cards sharing sex, nation, authority and sign date, in an order like a, b, a, b, b. It should include an over-long name that forces shrinking and a "长期" validity. Each result should equal a face drawn afresh from the file with `addMask`/`addMaskBack`, on both sides.